The yes/no confirmation dialog used in the editor reaches into global singletons. It finds its layout through the global resource manager, and it gets the window it pops itself from through the application. That ties the dialog to a running application, so it cannot be built or tested on its own. It is also out of step with the other screens, which are moving to dependencies handed in explicitly. The dialog should take the resources and window it uses from whoever creates it.

Today YesNoDialogMode is built from just a caption and two actions. In Enter it calls InstantiateLegacyLayout with no resource source, which probably falls back to the global resource manager. In Answer it pops itself through Application::GetWindow(). Both are hidden global lookups. Nearby code such as SelectionScreens, OptionsMode and the in-game menus is already dropping Application lookups for a window or services passed in. This dialog is one of the last holdouts.

I'll have the constructor take a ResourceManager& and a Window& and keep them as reference members. Enter will hand the resources to InstantiateLegacyLayout, which presumably has an overload taking them; I still need to check that. Answer will queue the Pop on the stored window. Unlike the Queue helpers elsewhere, which take a Window* and null-check it, this dialog takes references. A dialog always sits in some window, so a null case makes no sense, and the header can forward-declare both classes. The Application include can go. Every call site that creates the dialog, probably in the editor, has to pass these in. A test should check that answering pops the dialog from the window it was given, that the action runs, and that a second answer does nothing.